The remote state topics for each alarm system should follow what the workstation itself shows as active, not what individual journal lines say. Today the "systems" part of the alarms summary has gaps. A system with only a fault or only a lost link can be left out or reported wrongly. A drill can make a system look like it has a real fire or technology alarm. The summary should list every system with a real active condition, at its highest state: fire, then technology, then fault, then no link. Drills must never show.

Right now `json` adds a system to the map only for a condition whose `record` is not empty and whose `alarmLevelOf(kind)` is not `Annunciation::Normal`. `remoteState` then asks `levelOf(address)` for fire or technology. Failing that, it looks for a `Kind::Fault` row, and otherwise falls back to "нет связи" even when no lost-link condition exists. `levelOf` probably counts simulated rows too, so a drill could surface as "пожар". That summary now matters more, because the publisher is meant to derive the per-system state topics from it, with "норма" for any system missing from the map.

I'll make `remoteState` the single judge. It walks an explicit ranking of `Kind::Fire`, `Kind::Technology`, `Kind::Fault`, `Kind::NoLink`, and for each kind scans the rows for a non-simulated one at this address. It returns an empty string when nothing real is active, and the caller inserts only non-empty states. I'm not keeping `levelOf` because it collapses fault and no-link into one level and doesn't obviously skip drills. I'm also not keeping the record or alarm-level filter, since it drops exactly the fault-only and no-link-only systems. The edge cases: a system with only a drill stays out of the map, and so does one with only a non-ranked kind.

Elsewhere, `SystemStates::follow` should take the map of address to state, and `LogPublisher::setAlarms` should parse "systems" into that map and publish the changes. Tests should pin down several cases: fire plus fault gives "пожар", fault alone gives "отказ", no link alone gives "нет связи", a simulated fire with a real fault gives "отказ", and a drill alone leaves the system absent.